Every GUI test program that doesn't build the application's windows currently has field-list closing installed for it by the shared test main. Tests that don't exercise that behaviour still run with it, so their results can depend on something they never set up. Only the test that checks the behaviour should have it switched on.

The shared test main has two branches. With KVTEST_APPLICATION_WIDE defined, it calls kv::installApplicationWide so the test starts the way the program does. Otherwise it includes common/widgets/field_lists.h and calls kv::installFieldListClosing. As a result, every non-application-wide test binary runs with completer lists that close along with their dialog, whether it asks for that or not. That is a hidden global dependency. It can hide a missing install in the one test that checks the behaviour, and it can change what other tests observe.

I'll keep the application-wide branch as it is and drop the else branch and its include. The FieldLists.CloseWithTheirDialog test will include field_lists.h itself and call kv::installFieldListClosing at its start. That test still has to pin down two things: a dialog that closes takes its open list along, and a late completion for the closed dialog's field gets closed at once. I'll update the main's comment to say the program-like start applies only to application-wide tests and that a single-behaviour test installs what it needs. Other tests that quietly relied on closing probably exist, and they still need a look.